Today only the HTTP pack source turns a refused chunk from the pack writer into a pack error, and it does so inline. Every pack source should report a refused chunk the same way. Too big, cancelled and disk failure should each give the same error code and detail no matter which source hit them.

The PackWriter callback returns an optional PackWriteFailure with three values: too_big, cancelled and disk. In HttpPackSource the read loop abandons the answer and then switches on the refusal itself. It maps too_big to pack_too_big, cancelled to pack_interrupted with the detail "cancelled", and disk to pack_disk. Any other source that consumes a PackWriter would need to repeat that mapping, and the copies could drift apart.

I'll move the mapping into one free function next to pack_error and declare it beside the PackWriteFailure enum, with a comment giving the mapping. I'll keep the switch with no default, so the compiler warns if a new failure kind is added. The function still falls back to pack_disk after the switch. HttpPackSource then returns the result of that function, and other sources probably need a look to see whether they do this mapping themselves. A test should check each of the three values for its row and detail, including that "cancelled" is the only detail.